Tests that make blocking calls, such as connecting, disconnecting or ending a connection from several threads, can hang forever when the code under test deadlocks. The suite then never finishes and gives no clue about what went wrong. Any call that must return should have a time limit. When it overruns, the run should stop with a message naming the call.

The test support namespace already bounds waits on things that get signalled. `eventually` polls a condition, and `readyWithin` waits on a future up to `kPatience`. Nothing bounds a plain call that the test thread makes itself. If such a call deadlocks, the test thread blocks and the whole binary hangs. I want a helper that takes any callable and a description. It runs the callable on its own thread via `std::async` with `launch::async`, waits on the result with `readyWithin`, and hands back whatever the callable returns through `get()`, so exceptions reach the caller too.

The awkward case is the overrun. I can't just return false or throw. The stuck thread still refers to the test's objects, and the future's destructor would block on it anyway. So I print what did not return to stderr and call `std::_Exit(1)`, which skips destructors and atexit handlers. That needs `<cstdio>` and `<cstdlib>`. Tests should call this around calls like disconnect that race with other threads.